Floats that are negative zero lose their sign when turned into JSON values. They come out as a plain `0`, the same as positive zero. The JSON output should keep `-0` distinct from `0` so the sign is not lost. Positive zero, other integers and non-finite values should be written as they are now.

`JsonSayisi` returns null for non-finite values. Otherwise it takes the shortest text from `JsonSayi`, and when that text has no '.', 'e' or 'E' it parses it into an `int64_t` and stores an integer. For negative zero the text is probably "-0", so it takes the integer path. No integer can carry a sign on zero, so the value becomes 0 and the minus is gone. I could try to special-case this inside the integer parsing, but the simplest fix is an early check. When `deger == 0.0f` and `std::signbit(deger)` is set, I return the double -0.0, and the JSON library should then write it as "-0.0". Positive zero does not pass the signbit test, so it still goes through the integer path and prints `0`.

The header comment on `JsonSayisi` needs to say that negative zero stays a negative float. A test should pin down both cases together: an array of -0.0f and 0.0f should serialise as `[-0.0,0]` plus a newline.